Choosing a FIFO or a device such as /dev/zero as a firmware image makes the update hang. A FIFO waits for a writer, and a device never ends. The firmware picker should refuse anything that is not a regular file at once, with a clear reason in the error message.

Today FirmwareUpdate::readImage opens whatever path it is given with QFile and reads it. A named pipe blocks in open or read until a writer appears, and a character device like /dev/zero never reaches its end. The read then hangs, or grows until something else gives out, and it never reaches the size check that sizeProblem would apply. Other readers in the project now go through kx::InputFile::check before opening. I want readImage to do the same: check first, and if the check fails, report "Cannot read the file %1: %2" with the file name and the reason, then return false before any QFile is opened.

I use the shared check instead of a local QFileInfo::isFile test so the rule and its wording match the other readers. The parameter backup test expects "not a regular file", and this path should probably give the same text. The existing open-failure message and the size handling stay as they are. A test should show that both a FIFO made with mkfifo and /dev/zero fail quickly with that reason, and that an ordinary image still loads.